A privileged install refuses a valid location that is written with a trailing slash, such as "/opt/app/", and says it is not the installer's own folder. Leftover-staging places are also worked out wrongly for such paths. A trailing separator should mean the same folder as without it.

Today install_as_root uses request.install_location exactly as given. check_place compares the canonical path to location.lexically_normal(), but lexical normalisation keeps a trailing separator, so "a/b/" stays "a/b/" while canonical yields "a/b". The comparison fails and the request is refused. staging_places has a related problem: the parent_path of the normalised "a/b/" is "a/b" itself, so staging would be put inside the install folder and not beside it.

I plan to normalise once in install_as_root, dropping the empty trailing filename by taking parent_path when has_filename() is false. check_place can then compare resolved against location directly. This relies on every caller passing an already normalised path, so the other callers of check_place still need a look. staging_places needs the same trim. The root path "/" has no filename, and its parent_path is "/" again, so the trim leaves it unchanged. A test should check that staging_places gives the same result with and without a trailing slash, and ideally that install_as_root accepts the slashed form.